The about-dialog tests cover how the dialog looks, where its links go and how it closes. They miss three behaviours we rely on. When a link handler fails, the standard error box should appear and the dialog should stay open. The About menu item should show a fresh modal dialog, centred over the main window, every time it is used. The main window's own usage and home-page links should open the right addresses. The test file also has to build under stricter Qt settings: no implicit char-to-QString conversion and no bare `slots` keyword.

Today the test builds its data rows from plain string literals such as "ProgramIcon" and "澄屿域名备案批量查询器". It compares `how == "button"` directly and declares its tests under `private slots`. All of that relies on implicit `const char*` to QString conversion and on Qt keywords. The other test files are moving to `private Q_SLOTS`, which suggests the project is probably tightening to no-keywords and no-ASCII-cast builds. This file would then stop compiling. So I wrap the ASCII names and addresses in a small local Latin1 helper, and the Chinese texts in QStringLiteral so they stay UTF-8. The `how` comparisons become QLatin1String. The meaning of every row stays as it is. In `clicksOpenTheirLinks` I also rename the local `LinkRecorder links` to `recorder`. It shadows the `links` namespace that other tests use, which is confusing at best.

The dialog's click handlers are now wrapped in `gui::guarded` instead of going straight to the slots, so an exception from a handler should reach the error box rather than escape the event loop. Nothing tests that yet. I add a test that installs a link opener that throws `std::runtime_error`. It captures message boxes through `gui::SetMessageBoxHookForTesting` and clicks lbl2. It then expects exactly one box with the text "No handler for the address.", with the trailing full stop that the error box probably adds. The dialog must still be visible. The hook has to be cleared right after the click so it cannot leak into later tests. The dialog is then closed and must be destroyed after deferred deletes, as in the other tests.

The menu path is harder because `A1->trigger()` runs a modal loop and only returns when the dialog closes. A synchronous test cannot reach the dialog. Installing a global event filter would be heavier and vaguer than polling. So I use a small timer-driven helper. Every 10 ms it checks `QApplication::activeModalWidget()` for a TAboutBox, records what it needs and presses Return. If no dialog turns up before its deadline, it closes whatever modal window is open. A regression then fails with "no about dialog was shown" instead of hanging the suite.

While the dialog is up I record three things. Is it modal? Does it have no parent widget? How far is the centre of its frame geometry from the main window's? Centring should be exact to within half a pixel, and I report the offset in the failure message. Running the loop twice, with deferred deletes flushed after each pass and `QPointer` checked for null, pins down two things. A new dialog is built per showing, and the old one is really freed thanks to `WA_DeleteOnClose`. That catches a cached or leaked instance.

For the main window I trigger the action U1 and click lbl1 with a LinkRecorder installed. I expect exactly two opens, in order: the usage page address and then the home page address. Both should be owned by the main window, and lbl1 should show a pointing-hand cursor. That covers the main form's links the same way the about-box tests cover the dialog's. These tests need `U_Main.h` and `gui/ErrorBox.h`, plus the QAction, QApplication, QTimer and QDeadlineTimer headers. The test target probably also has to link the main form's sources, which I still need to check in the build files.

One edge worth noting: the dialog tests assume the ShownBox text field is QString-comparable and that the hook fires synchronously inside the click. If the error box is shown asynchronously, the count would be zero right after the click, and I would need a QTRY instead. I'll confirm that against the error box code.